Today the counters file lags one cycle behind. After an NG cycle it does not yet contain that cycle, and it only catches up at the next opening. After a lost IO link clears, the mould is allowed to close again without anyone knowing what the machine did in the meantime. Every judged cycle, NG included, should be on disk at once. A mould left open after the link returns should be judged again before clamping is allowed.

Right now count.txt is written with the counts up to the cycle before. In the alarm test, after the NG cycle is judged the file reads "1 0" while the in-memory counters already say 2 and 1, and it only shows "2 1" after the next openMould. If the process dies in the alarm, the NG cycle is lost from disk. I want each judged cycle to write its own counts, so the expectations move to "2 1" right after the verdict and "3 1" after the next opening. The station test that kills the process at random times needs to tighten its off-by-one bound to match.

In the lost-link test, the present expectation is that clamping is prohibited once the link returns, via outputs(O1) right after one tick. That is not enough: the machine may have cycled while it was unseen. When the link comes back with the mould standing open, it should be judged again, and only that verdict should allow closing. So the test waits up to 10 seconds for judgedCount(1) to reach 2, then checks outputs(0). It keeps the assertion that the lost signal's last value was false. Treating the reconnect as a fresh mould opening is simpler than trying to rebuild the old state. A test should pin down both parts: there is no permission before the second verdict, and there is a permission after it.